When a transmission has no content folder of its own, the composer builds its archive without any content files. This happens even when another transmission of the same reading has those files. Shu'ba and Hafs are both transmissions of the same reading and count verses the same way, so Shu'ba can use Hafs's content instead of getting none.

What I want:
- A transmission should use its own content when it has some.
- Otherwise it should use the content of another transmission of the same reading.
- It must never use the content of a transmission of a different reading, such as Warsh.
- When nothing fits, the archive is built without content, and the compose report says so, so the missing content is visible rather than silent.

Today each way's archive only looks in its own content folder under the sources folder, content/way<W>. Shu'ba, way 23, has no folder of its own, so its archive is built without content files. This is true even though Hafs, way 26, is of the same reading and its content fits. The composer now falls back to the first way of the same reading, in way order, that has a content folder. When no way fits, it writes a report note beginning "way 23: no content files".

The existing subset tests in this file share one fixture. A later fixture in this file composes suras 1, 2, 112, 113 and 114 without saying which ways to compose. The composer is probably now meant to compose every transmission in its sources, which is more than those tests need. So I pin the fixture to ways 26 and 3, Hafs and Warsh, which keeps its results as they are now. Whether other tests in this file also need explicit ways still needs a look.

The new test adds a Shu'ba source by copying the subset CSV into shouba.csv. It composes sura 112 for way 23 alone. Each case rebuilds the content folder from scratch and writes an Idioms_Def.xml whose body is the way number. That lets me read back which way's file ended up inside LumoraL_23.vlm. The test covers four cases:
- Way 23 has its own folder, with Hafs's folder also present. Its own file must win, which pins down the order of preference.
- Only Hafs has a folder. Shu'ba takes "26".
- Only Warsh has a folder. Nothing may be taken, because Warsh is a different reading.
- No folder exists at all.

In the first two cases the archive must hold the file with the expected contents, and no note may appear. In the last two the archive must lack the file, and the note must be present.

I check the note by its prefix only, so the rest of the wording can change without breaking the test. Removing the content folder at the start of each case keeps the cases independent of one another. I use SCOPED_TRACE so a failure names the case it came from.